The saved-properties file quotes its text values with its own small escape scheme (\" \\ and \n only), while scripts read string arguments by their own rules. The two dialects can drift apart, so a quoted value that is valid in a script may be refused or read differently in the properties file, and the reverse. I want quoted values in the properties file written and read exactly as a script writes and reads a string, with the file's header comment saying so. Whole numbers, bare text, comment lines and the one-step file replacement should work as before.

Today the loader splits each line at the equals sign, keeps a whole number bare as a Long, and hands anything starting with a double quote to a local Unquote. That routine walks a UTF-8 std::string, accepts only \n, \" and \\ as escapes, refuses an unescaped quote inside, and the result is then converted with Utf8ToUtf16. The writer does the reverse: ChangeType to kBStr, convert to UTF-8, and a local Quote escapes newline, quote and backslash. So the file has a private string syntax that duplicates, and may disagree with, the one in script_reader.h.

Rather than teaching the local pair more escapes to keep them in step by hand, I will route both directions through the script reader. For reading, I build a synthetic line from a dummy command word, "value ", followed by the raw value, run ReadScriptLine on it, and accept only when it yields exactly one argument of kind kString; that text is already a plat::String, so the Utf8ToUtf16 step for quoted values goes away and LoadPropertyFile's unquoted variable becomes a plat::String. The reader's own error message is ignored, since the caller already refuses with "broken quoting in the value of" plus the name. For writing, QuoteString takes the plat::String from AsString directly, dropping the Utf16ToUtf8 round trip, with an empty plat::String when the conversion fails. The local Quote is no longer needed.

The edge cases shift slightly. Requiring a single argument means anything after the closing quote, such as a second quoted word, is still refused, as the old check refused it through the last character and its refusal of an unescaped quote inside; whether trailing whitespace or a comment after the quote counts as an extra argument depends on ReadScriptLine and needs a look. A quoted value that the script reader would classify as something other than a string is refused too. Which escapes are accepted is now whatever the script grammar allows, probably a superset of the old three. Values that are whole numbers or unquoted text take the same paths as before. The header comment has to change to point at script_reader.h instead of listing the escapes.

Tests should pin down a round trip through PropertyFileText and LoadPropertyFile for text containing quotes, backslashes, newlines and non-ASCII characters, the equality of a value's file form with how a script would quote the same string, refusal of broken quoting and of extra material after the closing quote, and that whole numbers still come back as Long values.